The `snapshots describe` command sends its whole job to a shared records helper that calls the snapshots service and logs the failure. The records code should only render snapshots. The describe handler should fetch the snapshot and report errors itself, and its output should stay the same.

Right now the describe handler checks the cloud ID and `snapshotFormatKnown()`, then returns `describeSnapshot(cloudID, args[0])`. That helper lives with the record and rendering code, and it pulls in the logger and the snapshots service only for this one call. I'll move its body into the handler: call `quorva::snapshots::Service->Describe`, log `error().Text()` and return 1 on failure, and otherwise return `displaySnapshot`. Then I'll delete the helper and its declaration, and drop the logger and service includes and the `using logging::Log` from the records file.

The handler needs the snapshots service header. The header it includes for the shared snapshot declarations probably becomes a verbs header, so I'll switch that include too. The behaviour has to match exactly: the format check still runs before anything is sent, the error text is logged the same way, and the exit codes stay the same. A test should pin down that a failed describe logs the service's error and exits 1, and that a successful one prints the full snapshot.